Diagnostic events are reported with a bare level and a bare catalogue number, and the arguments are given as a loose list. Nothing ties a number to its level. Nothing checks that the arguments match what the shipped template expects, by count or by kind. A slip such as a wrong number, an int where the template wants text, or a missing argument only shows up at run time, as a garbled line or a "not found" message. Reports in the link engine, and elsewhere, should name the event. The level and number should come from one place, and a mismatched report should fail to compile.

Today every report in the link engine calls err_report with the diagnostics object, a level and a number, then, when the event has arguments, a braced list of values. For example, set_frame_payload passes 0 and 1024 with the channel index and the new size. tick passes 5 and 1019 with nothing when it gives up on a stalled channel. The same number 1025 shows up twice, once in frame_lost and once in tick, and nothing keeps the two levels in step. handle_control reports 1018 and 1017, and the 1017 report mixes a command name, an unsigned parameter and an int channel. Nothing stops a mismatch there except careful reading against the catalogue.

The root of the problem is that the number, level and argument kinds live in three places: the call site, the catalogue template and whatever signature table the tests consult. I want one table of events where each entry gives its number, level and argument kinds. Call sites should then name the event, as in err_report<Event::LinkGoBack>(diag_, ...), and pass their arguments as ordinary parameters. Since the event is a template parameter, the compiler can compare the argument types against the table. A report of a text where a number is expected, or one argument too many, then becomes a build error, not a bad log line.

I could keep the runtime err_event_signature lookup and add assertions at each call. That only moves the failure earlier at run time and still needs every path exercised. I could also add an overload that takes an enum but keeps the braced list. That gives no check on the arguments at all. Putting the event in the template argument is the only option here that catches the slip at compile time. It also gives the two 1025 call sites one name, Event::LinkFrameLost, so their levels can no longer drift.

Some edge cases need care. Events with no arguments, such as LinkControlFrame and LinkGaveUp, must still compile with an empty pack. handle_control passes a const char* from lnk_commandname. The dialler passes string literals like "timeout", which arrive as char arrays, so the kind check has to accept arrays and pointers as text. The casts already at the call sites, such as static_cast<int> on indices and static_cast<unsigned> on the parameter, should be kept so the deduced types match the table exactly. Otherwise I rely on implicit conversions, which would weaken the check. err_fail is a separate path and can stay as it is.

The other callers move the same way in the same step: lnk_closechannel, the connection opening in xch_open, send_control (which now takes the event as a template parameter, not an int), and the dialler's wait_answer, reset_modem and dialup. The old untyped overload should probably go once nothing uses it, so nobody slips back to bare numbers. The test that walked a hand-kept range of numbers should iterate the table instead, and still add 1014, a template the catalogue keeps that the library does not report.

Tests should pin two things. First, static_asserts on an event_takes trait should accept correct kinds and reject wrong ones, such as an int for ModemSeen, a text for LinkFrameForClosedChannel, three ints for SendingProgress, or any argument for Connected. Second, a runtime test should send every table entry through the sink and check that exactly one message arrives, carrying the table's number and level, with text that is not the "not found in file" fallback.